In headless mode the console operator does not see alarms. The start of a limit or communication alarm, its end, and switching live alarms off all go unnoticed on standard error. Each of these should give one readable line that names the point and the event, and limit alarms should also show the reading. Repeats and acknowledgements should print nothing, so that a long alarm does not flood the log.

Today ConsoleNotifier is only a Notifier. It prints message texts and live readings, plus one line when a lasting condition begins and one when it ends. Nothing in it listens to alarms, so a headless run has no way to report them. I plan to have it also implement AlarmListener and override only onAlarmStarted, onAlarmEnded and onAlarmsReset. That leaves onAlarmRepeated and onAlarmsAcknowledged on their base behaviour, which is probably no-ops; I still need to check that in AlarmListener. This matches the condition rule already documented in the class comment, so I will extend that comment to say alarms behave the same way. Every line goes through printLine, so it takes the same lock as the other output.

One helper formats every alarm line as "node <id> <name> <event>". For AlarmKind::Limits it adds temperature and humidity to one decimal, and it adds the deviation only when that is non-empty. Communication alarms therefore carry no values. An ended limit alarm whose deviation is cleared prints without a trailing field. The reset line is fixed text. The test should drive a full sequence of start, repeat, acknowledge, end, a comm start and end, and reset. It should then check the exact five lines, including the "31.5/50.0 1.5/Normal" formatting and that Chinese names pass through unchanged. Where the console is registered as a listener in headless startup still needs wiring and a look.